The sources do not follow one layout. Some short functions sit on a single line, while others are spread over several. Wrapped calls and string literals break in different places from file to file. One file's includes are out of alphabetical order, and some files end with a stray blank line. Any edit that touches these spots produces noisy reformatting, which hides the real change in review. I want the main window source, and the other files along with it, brought to one consistent style. This must not change behaviour, so tests and the program itself should work exactly as before.

Today the main window file mixes styles. SongFontFamily, ArialFontFamily, rztbshtToolShow and rztbshtToolHide are each written as a single-line body. The FindResource call in BuildForm and the stylesheet literal in MakePanel are wrapped by hand, with odd continuation indents. The include of FirmwareImage.h sits after VersionText.h, which breaks the alphabetical order of the other includes. The file also ends with an extra empty line after OnPageChanged. The other sources show the same mix: one-line switch cases in ParseErrorName and armFault, constructor initializers one per line in ControlWindow, and a trailing comment aligned with extra spaces.

What I need is a single mechanical rule applied everywhere, not edits by taste. From the files, the rule probably looks like this. Function bodies always go on their own lines, even when short. Each case label has its statement on the next line. Includes are sorted. Long calls break after the assignment, or before a chained .arg, so the pieces line up. Initializer lists are packed onto as few lines as the width allows. A trailing comment gets one space before it. This is probably a clang-format pass with a fixed configuration, though that still needs a look. Running a tool keeps the result repeatable. Fixing only the lines I happen to notice would leave the code drifting again.

The main risk is a change in meaning, so I have to check the places where reformatting touches content. String literals must keep every character. That matters for the UTF-8 help text in the startup test, whose test checks exact equality and a line count of 12. It matters equally for the stylesheet template and the QStringLiteral arguments. Moving FirmwareImage.h up in the include order should be harmless, as long as no header depends on being included later. I will still build to confirm that. The ternary that picks LED_GREEN_PNG or LED_RED_PNG keeps the same operands. Only the line breaks change.

No new test is needed, because the behaviour is meant to be identical. The existing suites are what pin this down. That includes RunTimeTextsAreExact, the split-lines table test and the firmware parsing tests, which must all pass unchanged, and the project must build with no new warnings.